The note of which premium was last found is split and owned by the education analysis. Its four inputs sit in one static and the answer in another, and the NARA analysis and its tests reach into that education-owned state to decide whether a premium belongs to the analysis. I want one shared record of the premium found, holding its inputs and its answer, that both analyses and their tests can use.

Today the education calculation keeps an optional PremiumInputs in a local found() and the answer in a separate foundAnswer() double. The inputs are compared through a file-local sameInputs and exposed through premiumFoundFor. naraPremiumCurrent compares its current inputs against premiumFoundFor() with ==. The NARA tests reset that state and assign a PremiumInputs to it to simulate a search. Keeping the inputs and the answer in two statics means they can drift apart, and a common concept lives under one analysis. So I am moving it to a common header with a single accessor, premiumFound(), returning a mutable optional PremiumFound. That type carries emvRequired, termYears as a double, growth, escalation and an answer, and has a sameInputs method.

The education side converts its PremiumInputs with a small asFound helper and stores inputs and answer together when premiumCalculateRecord succeeds. naedRow still checks PremAnswer against the stored answer. NARA compares inputs only through sameInputs, so its tests can build a PremiumFound from four values and leave the answer unset. In this test file, SetUp and TearDown reset premiumFound(), the premium() helper assigns PremiumFound{1570000, 10, 10, 0}, and the "no premium found" spoiler resets it. The NARA list and print tests need the same rename. The tests should still pin down that the premium block prints only while the found inputs match the record.